Several test files index containers in ways that are undefined when the container turns out to be empty or shorter than expected. Examples are `.back()` on the prompter's shown messages or the view's hints, `.front()` on samples, and `[0]` on printed sheets. When the code under test regresses, such a test can crash the whole test binary or read garbage, and that hides the real failure. The aim is for every such access to fail cleanly as a test assertion with a readable message, so one broken behaviour shows up as one failed test.

In this file, `DamagedFile` reads `prompter.shown.back().text`. `NegativeSampleCountAndRepeatedSeconds` reads `samples.front().volts`, and that is already guarded by an `ASSERT_EQ` on the size. `LoadedTestsTakePaletteColoursByPosition` reads `view.hints.back()`. If the document code changes so that no prompt is shown or no hint is sent, `back()` on an empty vector is undefined behaviour. That is usually a crash, not a gtest failure. The same pattern appears across the sibling test files. I'll route first and last element access through a shared helper header in the tests' support directory, using `FIRST_OF` and `LAST_OF` macros. Each macro checks for emptiness and reports a failure instead of dereferencing. A macro rather than a function probably lets the failure carry the caller's file and line and the expression text. I'll leave the exact form to the helper.

A bare `ASSERT_FALSE(x.empty())` before each access would also work. I prefer the helper because it keeps the guard next to the access, and a later edit can't separate the two. Where the code indexes beyond the first element, for example `doc.Tests()[2]`, a helper doesn't fit. There I'll add an explicit size assertion first. In the palette test that means asserting `TestCount()` is 3 after the first open, before comparing `Current()` with `Tests()[2]`. The count of 6 after the second open is already asserted.

Other files need the same treatment. Pointers returned by `Text(...)` get `ASSERT_NE(..., nullptr)` before they are dereferenced. Indexed text lists get size assertions. Some `EXPECT_EQ` checks on counts become `ASSERT_EQ` when later lines index by that count. One case needs care: `const auto& texts = job.sheets[0].Of("text")` becomes a value copy. `Of` probably returns by value, and binding a reference to the result of the helper could dangle. The tests should still pass unchanged on correct code. The point is that an empty container now produces a reported failure, not a crash.